Rips are checked only against AccurateRip today. The CUETools database gives a second, independent opinion on whether a rip is correct, and we want to consult it as well. Users need to be able to choose the server and turn the lookup off, with the server defaulting to the public CUETools database.

The options structure TOptionsSetting groups settings by concern: naming, MusicBrainz, job options, and the per-drive offsets map. Nothing in it holds a CUETools database setting. The lookup code elsewhere (FetchCtdb, which takes a server string) needs a server to call and a switch to skip it. I'm adding a small struct with a Server string and a Use flag, so the setting sits beside TJobOptions and isn't spread as loose fields. The default server is an inline constexpr, so the reader and any reset-to-default code share one value. Use defaults to true because a second opinion costs one polite request.

The settings reader and writer probably need entries for the new section, and that still needs a look. FetchCtdb's test passes a trailing slash, so a configured server may or may not end in one and the URL must be built correctly either way. A test should pin down the defaults and a round trip through the settings file.